When a menu has an item on Ctrl+C (or Ctrl+X, Ctrl+V, Ctrl+Z, Ctrl+A, or the Ins/Del forms) and an editable text box has the focus, the menu item fires instead of the box copying, cutting or pasting. The box should keep those editing keys. Other shortcuts should still reach the menu, and read-only boxes should still pass them on.

Right now TMainMenu::FilterKey builds a TShortCut from the key message and hands it to DispatchShortCut whenever the message is for the form or one of its children. So Ctrl+C in a focused edit box clicks the Cancel item, and the box never copies. The existing menu test even asserts this: it expects CancelClick and CutClick. I want a pure check next to ShortCutToText that recognizes the editing keys: Ctrl with C, X, V, Z or A, Ctrl+Insert, Shift+Insert and Shift+Delete. FilterKey then leaves the key alone only when the target window is an enabled, non-read-only Edit control. Keeping the key list out of the Win32 code means it can be unit-tested without a window.

The unit test needs to pin exact matches. Ctrl+C passed as its raw value counts, Ctrl+V and Shift+Insert built through MakeShortCut count, and the raw values 16467, 16462 and 16465 for the menu's other shortcuts do not. C with an extra Shift or Alt does not count either, and neither does a bare 'C'. The menu test changes too. Ctrl+C should now copy to the clipboard while Ctrl+S still clicks. With EM_SETREADONLY set, Ctrl+C goes back to the item. The expected click counts drop by one.